The main grid table names each grid's layout table and data set by a string key. Those strings are resolved at run time through the data module's name lookups. A typo, or a dataset renamed on the data module, is not caught at build time. The grid then quietly comes up with no columns. I want each main grid tied directly to the data module's own layout-table and dataset members, so the compiler checks the link. Column building should then no longer need a missing-table fallback. This matches the settings pages and library windows, which are being moved the same way.

Today every MainGridInfo entry holds two C-string keys, such as "grid1" and "ProgQuery". buildMainGridColumns turns them into QStrings and calls dm.layoutTable(...) and dm.dataset(...). If either lookup returns null, it returns an empty column list. The mapping from grid number to data is therefore checked only when the code runs. A wrong key fails without any signal, and nothing ties the string "grid1" to the member that actually backs it, SettingsProgramTable.

My fix is to store pointers-to-member on TDataModule1 in place of the strings. I add a local DM alias and fill the table with &DM::SettingsProgramTable, &DM::ProgQuery, and so on for the other grids. buildMainGridColumns can then dereference dm.*info->layout and dm.*info->dataset and pass the results straight to buildColumnsFromLayout. I considered keeping the string lookups and adding an assert. An assert still runs only at run time and keeps the stringly-typed registry alive. The library windows and settings pages are moving to the same member-pointer form, so the code stays consistent. The name-lookup functions on the data module may end up unused and worth removing later, but I need to check their other callers first.

The MainGridInfo struct must change its two fields to something like Dataset DM::*layout and Dataset DM::*dataset. Any other readers of info->layoutTable or info->dataset have to be updated; I still need to look for those. The mapping has to be copied carefully from the settings-page table. "grid2" corresponds to SettingsGrid2Table, "FixtureGrid" to SettingsGrid5Table, "ProcessGrid" to SettingsGrid11Table, "ControlGrid" to SettingsGrid16Table and "InspectionGrid" to SettingsGrid12Table. Those pairings should agree with the settings-page entries. "SetupGrid" maps to SettingsGrid17Table. Every entry has non-null members, so dereferencing without a check holds up. An unknown grid number is still handled by the mainGridInfo null check.

A test should build columns for each of grid numbers 1 through 8 against a populated data module. It should check that the result matches what the corresponding settings page produces, and that an unknown number still yields an empty vector.